Today, when a console user asks to quit, restart or activate an app that isn't running (for example, typing a second `app quit com.apple.Notes` after Notes has quit), the reply doesn't help them recover. It should be a single error line that says the app isn't running, lists which bundle identifiers are running, and points to `app launch` as the way to start it.

The console's `app` commands act on the simulated session's running applications. The existing test quits Notes, relaunches it, activates it and launches Editor, checking the notifications posted along the way. It never tries an act on an app that has already gone. For quit, restart and activate, the reply in that case should name the missing identifier and then give the running bundle identifiers, each quoted, in the session's own order. It should end with a hint to use `app launch`. That turns a dead end into a next step.

The test should pin the exact line for all three acts on a quit Notes. The list should be WindowManager, finder, Safari, Terminal, mail, dock, which probably follows the order the session keeps its running apps in. The failed acts must post nothing. I type them before the relaunch, so the posted notifications stay terminate, launch, activate, launch. I still need to check that the error path in the command handler posts nothing and returns before touching the session.